The program's own rand and srand replacements fail to compile in the browser (Emscripten) build. There, the C library declares these functions without noexcept, so our noexcept definitions conflict with its declarations. The goal is for both the desktop and browser builds to compile while every caller still gets the device's random sequence.

Right now rand and srand are defined as extern "C" functions marked noexcept. They replace the host C library's versions for the whole program, so every caller gets the device's linear congruential sequence. That matches glibc, whose declarations promise not to throw. The browser build links against musl, and musl's declarations carry no exception specification. Redeclaring the same function with a different exception specification is ill-formed, so the noexcept definitions break that build.

I could drop noexcept everywhere, but then the definitions would conflict with glibc's declarations instead. So the specifier has to follow the library. I'll define a small macro that is empty under __EMSCRIPTEN__ and noexcept otherwise, and apply it to both functions. I'll also update the comment to explain why. The function bodies stay the same, so the sequence is unchanged. A test should check that both builds compile and that a fixed seed yields the same values on each.